The MFT pass benchmark still leans on the process-wide disk source and mounted volume. It calls the global mountVolume and closeSource, and the volume it builds by hand never says which source it reads through. The disk layer is moving to sources and volumes that are passed in explicitly. This benchmark has to follow that, or it will stop building and may read from the wrong place.

Today BM_MftPassFromPageCache opens the synthetic image with mountVolume, which takes no target volume and relies on the global source. It then builds a local MountedVolume, fills it through describeSyntheticVolume, and finishes with the free closeSource(). The other callers are moving to the shared test disk from tests/support/test_disk.h. They pass test::testDisk().volume to mountVolume and close through test::testDisk().source.closeSource(). The same move fits here.

The key detail is that the benchmark keeps its own local MountedVolume for the pass geometry rather than using the test disk's volume, as the MFT pass test does with HandMadeMft. Once reads no longer go through a global source, that local volume needs volume.source pointed at &test::testDisk().source, the source the image was opened on. Without it, readMftPass would probably have no source to read from.

I keep the local volume instead of writing the geometry into testDisk().volume. That keeps describeSyntheticVolume's hand-made layout separate from whatever mountVolume left on the disk's volume. Closing stays at the end, after the timing loop and before the error check, as it is now. A run should still skip cleanly when the image cannot be opened, and should still report the same record counts as before.